A trigger's script can give its globals metamethods, and the next run then fails or hangs while CurrentActorId and PlayerActorId are being set, outside any protected call. Runs stopped by the time budget also go unlogged when the script catches the stop or another error follows it. Every run should be protected, and every stopped run logged and switched off.

Today RunScript sets CurrentActorId and PlayerActorId with lua_setglobal and fetches run_script with lua_getglobal before lua_pcall. If a script has put a metatable on _G with __newindex or __index, those metamethods run unprotected and outside the budget, so an error there can end in a panic. I want to move the setting and fetching into a small C function, pushed with lua_pushcfunction and called through lua_pcall with the two numbers as arguments. A light C function and two pushed numbers allocate nothing before the protected call. Moving only lua_getglobal inside would still leave the setglobals exposed.

After the call, an error is logged as before, with the trigger named for LUA_ERRMEM. I will have _LogError return the message. If ScriptBudget::Spent is true, I read ScriptBudget::StopMessage and log it too when it is not the error just logged. This covers a stop that ended a coroutine the script resumed, or one followed by another error such as running out of memory. Then the trigger is marked broken. The tests should check the exact log tail and line count for each long run; the memory case should end with both lines. They should also cover _G metamethods that throw or loop on the next run.